Both windows find the help page, the mask file and the default output location from one single program folder. That ties everything to the install directory. This breaks when the app is installed in a system-wide layout where help, masks and output files live in different places. Each kind of file should be looked up in its own location.

Right now FullWindow builds its help button handler with OpenHelp(services_.program_folder, ...). StartUp fills cboMask from LoadMaskFile(services_.program_folder). LiteWindow does the same for help and masks, and it also derives its default output file from program_folder. One path serves three different roles, so there is no way to send help to a shared data directory while writing output somewhere writable. I'm replacing program_folder in the services structs with a files member that carries help_folder, mask_folder and output_folder. Each call site then names the folder it really means. I'm not adding separate loose fields to each services struct, because both windows need the same set and one shared value keeps them consistent.

The tests build services from a single directory today. They need a helper, FilesBeside, that points all three folders at that directory. With it, the existing expectations keep working: eight mask entries, rasshirenia.txt present, and the help URL under the program folder. A test should probably also pin down that the folders can differ, for example by checking that a mask file in mask_folder is loaded even when help_folder is elsewhere.